Brightness temperatures can be computed from radiosities that were solved without the emission from "tc.in", and nothing notices the mismatch. Before any temperatures are produced, the chain should refuse such radiosities. It should also decide solar versus thermal bands by one rule, wherever that rule is needed.

The rule for a thermal band (3000 nm or more, or a negative broad band) now lives as an inline thermal_band in the scenefiles optics header. The emission run, the reflectance run's solar_bands and this file's check_band_order all call it there. I am adding a chain-level check that emission was solved in. That check has to classify bands itself from the optics wavelengths. So the rule moves into chain/emission_check.hpp as chain::thermal_band, beside its new user. I delete it from the scenefiles header and point that header's comment at it. I am not keeping a forwarding alias, so every caller changes to the qualified name.

Here in check_band_order the logic stays the same. It finds the first thermal band and stops on any later solar band. I only include the new header and qualify the two calls. A test should still show that a solar band after a thermal one stops the run with the same message. It should also cover a broad negative-wavelength band, which must still count as thermal.